Several updater test fixtures save TMPDIR, HOME and VM3_CONFIG_DIR before a test and put them back afterwards, and each one does it with its own copy of the same loop. The unset-versus-set handling is duplicated, so a fix to one copy can easily miss the others. Move this into one shared piece that every test fixture uses the same way, with no change in behaviour.

Today SetUp walks the three variable names and stores each name with the result of qgetenv in a QList of QPair<QByteArray, QByteArray>. TearDown walks that list and calls qunsetenv when the stored value is null, otherwise qputenv. The updater fixture I'm editing and at least one other fixture carry an identical copy of this. The important detail is the null check. qgetenv returns a null QByteArray for a variable that was never set, and restore must unset such a variable, not set it to an empty string. If any copy gets that wrong, later tests run with HOME or TMPDIR pointing at an empty value. I'll move this into a vm3test::SavedEnvironment class in a shared savedenvironment.h, with save taking a list of names and restore undoing them. Each fixture then just declares the member and makes two calls.

Ordering stays as it is. In this fixture the save still comes before the qputenv calls that point the variables into the temporary root. The restore still runs in TearDown after the server closes and the base-dir override is cleared. Any other fixture holding the same loop should switch over too. A small test of the helper itself should check that a variable unset before save ends up unset after restore, that a set one gets its old value back, and probably that an empty-but-set value stays set rather than being unset.